With SQLite as the backend, keyed reads and key-order scans over large files are slow. A company with around a million usage logs and ledger lines suffers most. Each row passes through Qt's SQL layer as QVariants: texts are converted and decimals round-trip through text. SQLite also runs with its default small page cache, so index and row pages are fetched through system calls. I want fetches, next-number lookups and cursor paging on SQLite to read large files mostly from memory and decode each value once. Results must be unchanged and PostgreSQL behaviour must stay as it is.

Right now a SQLite connection in the Database constructor sets only WAL journaling (unless read-only) and synchronous=NORMAL. Table::fetch, Table::nextNumber and KeyCursor::fetchPage all go through QSqlQuery and its bound QVariants. Database::readRow then takes a QVariant array through fromSql. For every row the driver builds QVariants, and my own code converts them again. On top of that, SQLite's default page cache is far too small for the indexes of a company with a million rows.

My plan is to raise cache_size (passed negative, so SQLite reads it as kilobytes) and mmap_size right after the existing pragmas, sized from constants in Database, SqliteCacheKilobytes and SqliteMapBytes. On the read path I use raw sqlite3 statements for SQLite. preparedSqlite already caches and finalizes statements, so I build on it with bindSqlite, fromSqlite, a readRow overload that reads the current row of a statement, and stepSqlite. stepSqlite turns a step error into a FileError through failSqlite.

The binding must match toSql's storage exactly. Text binds as UTF-16, with a null QString bound as an empty string. Decimals bind as integer units at field.places, and Integer, Date and Time bind as int64. If these drift, indexed lookups silently miss. KeyCursor also needs a readRow that takes FieldValues already decoded, moved into the record, because it keeps its page and last key as values rather than QVariants. Its PostgreSQL path then converts the last key through toSql when binding.

Table::fetch must reset the statement after every step, including on error. It should still report RecordNotFound when nothing matches. Tests should round-trip text with non-ASCII characters, empty and null texts, decimals with several place counts, and dates through fetch and a cursor page boundary. They should check that ties in a non-unique key still come back in qrow order, and compare the results with PostgreSQL.